Our cross-reader check compares what we read from an Access file with what mdbtools and mdb-reader give for the same file. It does not yet handle the newer .accdb field types. Date/Time Extended, BigInt and complex columns are treated as types mdb-reader cannot read, so their values are never compared. Calculated columns give false mismatches. Default values that mdb-schema rewrites fail the check. When either reader is missing, the check only prints a warning and still passes. I want these .accdb files checked against both readers, and a missing reader should fail the test.

Today, mdbReaderType maps only the classic ColumnType kinds to mdb-reader's type names and returns nullptr for everything else. For Date/Time Extended, BigInt and complex columns, that means any table holding one is counted as "unknown to mdb-reader". When mdb-reader errors on such a table, the error is excused, and their values are never compared. mdb-reader does know these types, though. It calls them "datetimextended", "bigint" and "complex". So I'll add a second switch on c.type using the acetype codes kExtDate, kBigInt and kComplex. That lets the type check cover these columns too.

For values, sameAsMdbReader ends with "return true", so every unhandled kind passes silently. For extended dates, mdb-reader writes "yyyy.mm.dd hh:mm:ss" with nine fractional digits. Our text has dashes and seven digits of 100 ns. A small converter fixes that: it appends "00" and puts dots at positions 4 and 7. BigInt comes out of mdb-reader as a string, and it should match our text exactly. Complex columns stay lenient. mdb-reader returns the rows of the hidden table, and we return the key, so there is nothing comparable. When mdb-reader does fail on a table, a complex column now also counts as unreadable. It reads attachments but fails on multi-valued fields.

Calculated columns need their own exception. mdb-reader reads the calculated value's wrapper as if it were the value, so a comparison would only produce noise. I'll return true early when c.calculated is set.

There is also a time-zone trap. mdb-reader writes the year of an extended date in the local time zone, so the expected text would change from machine to machine. Running the node dump with TZ=UTC pins it.

For defaults, the current code accepts our text either as-is or with double quotes swapped for single quotes. That isn't enough. In odbcLinkerTestV2007.accdb, Access stores "No" but mdb-schema writes FALSE. The catalog test has the same mismatch. So I'll use a shared mdbSchemaDefault that models mdb-schema's rewriting, and compare exactly against it in both places. That replaces the ad hoc quote swap. It lives in a shared helper header the catalog test now includes, and I'll need to check that this file reaches it too.

Last, the missing-reader branches. Both readers are project dependencies installed by scripts/deps.sh, so silently skipping with a std::cerr notice hides a gap in coverage. Those branches become ADD_FAILURE, and <iostream> is no longer needed.

The tests should pin down a few things:
- extDateTestV2019.accdb reads to the 100 ns, including year 100 and a null row.
- The extended-date text matches mdb-reader's form exactly under UTC.
- Tables with complex columns are excused only when mdb-reader actually errors on them.
- A default such as "No" is compared against FALSE.

A malformed extended-date field should also be reported as damage. That belongs in the accdb-specific tests, not in this comparison file.